The SpO2 nadir in the clinical figures can still land on a sensor artefact. The artefact rule only catches a single bad second, so a brief two-second notch gets reported as the night's nadir. The reported nadir and the desaturation detector should judge artefacts the same way and agree.

Right now ComputeClinicalFigures sets spo2Nadir from HeldSpo2Nadir(samples) in one pass, and FillDesaturationFigures then calls FindDesaturations(samples) in a second pass over the same samples. Both passes skip artefacts under a rule that only knows lone seconds. The rule is being widened to runs of up to two seconds, plus a one-sided judgement beside a missing second. With two separate readings of the SpO2 there is a risk that the nadir and the events stop agreeing on what counts as missing. The header now offers FindDesaturationsAndNadir, which returns both from one reading. So FillDesaturationFigures should take the nadir from that call along with the events, and ComputeClinicalFigures should stop calling HeldSpo2Nadir.

The nadir still has to be filled in even when there are no desaturations, which works because it is assigned before the loop. The clinical-figures test needs updating. In the {91, 90, 89, 88, 85, 79, 75} series, the last two seconds are now an artefact for the nadir, so the expected nadir changes from 79 to 88. The desaturation tests should pin down two-second artefacts and the case of a missing second on one side.